A scenario document in memory can cost far more than the text it was loaded from. A file of nothing but line breaks, a book with a very long name holding thousands of pages, a header block with a huge number of keys, or a command with a huge number of parameters each blows up well beyond the file size. A hostile or damaged file can exhaust memory this way. Memory for any document should stay within a small multiple of its text. Absurd line counts should be refused, and loading should report the refusal. Index lookups must keep answering exactly as they do now, even for names containing ":" or "/".

Today `LoadFromText` takes a `string_view` and stores `SplitLines(text)` in `lines_`, a `StringList` with one `std::string` per line. For a file of bare line breaks, each one-byte line becomes a whole string object, which is probably dozens of bytes. Each `IndexEntry` owns its full "KEY:S,E" text, so every page of a book repeats the book's name. A book named with 8 KB and twenty thousand pages therefore costs more than 160 megabytes. Each header block also has a `KeyMap` that copies every key into a node of an unordered map. None of this is bounded by the size of the text.

My plan is to keep the text once and describe everything else by position. `LineList`, from the index header, owns the text moved in through `AssignText` and hands out lines as `string_view`. `LoadFromText` therefore takes a `std::string` by value and moves it in. Index entries keep only their start and end lines and derive their key from the block lines. The key tables keep line offsets from the block start and compare through `KeyOf` of the line, using `HasKeyAt`. `GetBlockName` works on a `BlockName` view.

Capping individual sizes while keeping the strings would not fix the per-line overhead, and interning names would still leave a string per line. Views into a single buffer are the only option I see that makes the cost per line a small constant. Even so, a per-line constant is large against a one-byte line. I also add `kMaxLines` (1 << 22): beyond it, `LoadFromText` returns false and leaves an empty document with no banner lines and an empty index. `LoadFromStream` now returns that result, and `LoadFromFile` returns it instead of true. `Lines()` now returns a `LineList`, so callers that copied it into a `StringList` build one from its range, and `ReportUnknownBlock` takes a view. The command cache in the command-control code still needs a look to check what it copies per parameter.

The delicate part is index lookup. Keys are built by joining names with "/" and ":", so names containing those characters can split a key or shadow another entry. Once entries no longer carry their text, I must reproduce the current answers exactly, not fix them. For the document with head "a:b", book "a" holding page "x:y", and book "c/d", the index reads "a:b/:0,1", "a/x:y:3,4", "a:2,5", "c/d:6,7". "a:" finds nothing because the head comes first. "a:b/:", "a/x:y:" and "c/d:" resolve, while "a/x:", "a", "a/x:y:3" and "" do not. `GetBookList` gives "a" twice.

The tests pin those lookups and the line limit at its boundary: kMax − 1 newlines followed by "last" loads kMax lines, and one more line is refused. For memory, I replace global `operator new` and `operator delete` in the test program. They count `malloc_usable_size` bytes and track a peak, so I reset the peak before each case, load and use the document in a scope, and require the peak growth to be at most ten times the text size.

The cases are 1 << 20 line breaks, a book with an 8192-character name and 20000 pages, a header of 100000 keys that is then looked up, and a page with 200000 parameter lines before "@rem", fetched through `TCommandCtrl::GetCommand`. Existing tests change only to iterate lines as `string_view` and to have `Load` pass an owned string to `LoadFromText`.